Building the window and range filters opens a default store connection internally, so these clauses always read julian days from whichever store the process-wide default points at. Callers such as the benchmark and the tests cannot choose the store. The filters should work against a store the caller names.

Today BuildWindowFilter and BuildRangeFilter go through BuildFilter to ReadJulianDays. ReadJulianDays default-constructs a StoreConnection to ask the engine for the julian-day texts of both bounds. PeriodHoldsRun does the same, and so does the bench's FirstText. The only way to aim any of them at a particular file is to set the program directory first. The bench does this and then just keeps a path string. The dependency on global state hides which database a clause came from.

I'll thread a const Store& through the public declarations in this header as the first parameter, and include vxshared/StoreConnection.h for it. Internally I'll pass it down to ReadJulianDays, which then opens StoreConnection(store). I'm not inventing an overload that keeps the old default, because then callers could silently keep depending on it. Every caller has to change: PeriodHoldsRun, the bench Cases, and the tests, which get TestStore(). The existing tests should keep giving the exact clause text and selected ids when run against the passed store. On a failed read, the trace and NoRunsFilter fallback stays as it is.